The key taken from a CT-e's Id is worked out in several places, each in its own way, so the PDF name, the saved XML name and the signature reference can disagree. This matters most now that an issuer's CNPJ may contain letters. All these places should produce the same key.

ChavePdf builds the key with its own loop. The loop walks the Id and drops every three-character run that matches "CTe" in any letter case, wherever it appears. Conhecimento::Chave drops only the first "CTE" it finds after uppercasing. The signature URI is built with SomenteDigitos, which also throws away any letters in the CNPJ part of the key. With alphanumeric CNPJs the PDF could therefore be named differently from the XML saved under Chave(), and a key whose letters happen to spell "cte" would be mangled. I am replacing the local loop with the shared ChaveDoId from document/chave_acesso.h, which Chave() and the signature writer will also call, so there is one rule and no drift between copies.

The TextoInseguroParaNome check and its error message stay exactly as they are. Path characters are still refused here even if the shared routine passes them through.

A test should check three things. ChavePdf("CTe…") with letters in the CNPJ positions keeps those letters. It returns exactly what Conhecimento::Chave returns for the same Id. An Id carrying unsafe name characters still throws.